Converting narrow text to UTF-16 through `PosixText::MultiByteToWideChar` always goes through iconv, even when the text is plain ASCII. Most strings that pass through it, such as key names, value names and paths, are ASCII, and the conversion sits on hot paths that are being tuned for throughput. Conversion of pure ASCII text in code sets where those bytes mean the ASCII characters should be cheap. The results, return values and error codes must stay exactly as they are now, including the insufficient-buffer case. Code sets where low bytes are not plain ASCII, such as Shift_JIS, must still convert correctly.

Today `MultiByteToWideChar` checks its parameters and works out `in_len`. When `source_len` is -1 that length includes the terminating NUL. It then takes the thread-local `Converter`, looks up an iconv descriptor for `CodeSetName(code_page)` and runs iconv. It reserves room for up to two UTF-16 units per input byte. For the thread or process ACP, `CodeSetName` asks `nl_langinfo` for the locale's code set every time. So a short ASCII name pays for a locale query, a descriptor lookup and a full iconv round trip, only to widen each byte.

I plan to compute the code set name once and keep it in `code_set`, then reuse it for the iconv lookup. Before the lookup I add a check. If the code set is one where every byte below 0x80 is ASCII, and every input byte is below 0x80, the bytes are widened straight into `dest`. A simpler guard on UTF-8 alone would miss the common single-byte and EUC/GB locales. A test on "any code page" would be wrong: in Shift_JIS, 0x5C is the yen sign. So I use a small prefix list: UTF-8, ANSI_X3.4-1968, US-ASCII, ISO-8859-, CP125x, KOI8-, EUC-, and the GB sets. Everything not on the list, such as CP932, keeps going through iconv.

Several edge cases need care. The shortcut applies only when `dest_chars > 0`. A size query with no buffer therefore still goes through iconv and returns what it returns today. When the input is longer than `dest_chars`, the shortcut has to fail with `kErrorInsufficientBuffer` and return 0, the way callers expect. On success it must set `*error` to `kErrorSuccess` when `error` is non-null, and return `in_len`. With `source_len == -1`, the NUL is below 0x80, so it is copied and counted as it should be. Input with even one high byte falls through to iconv, and the partial scan has no effect. I believe `flags` cannot change the result for pure ASCII, but that is worth confirming against how the iconv path treats them. While I am in the function I also reflow the signature and the `current` locale expression to the line width.

Tests should pin down several things. ASCII input in UTF-8 and in a single-byte code page should give the same units and count as the iconv path, both with and without the NUL. A buffer one unit too small should return 0 with `kErrorInsufficientBuffer`. A size query with `dest_chars` equal to 0 should keep its current answer. Mixed input with a high byte should still convert correctly. A Shift_JIS code page given the byte 0x5C should produce whatever iconv produces, and not a plain widened byte.